Scripts and tests that drive the unit simulator through its console have to guess when a command's output is complete by waiting for quiet. They also cannot wait until a given owner has the serial line. Every reply should end unambiguously, including the reply to quit. It should be possible to wait for a line owner, within a bound. This would make tests reliable rather than timing-dependent.

Today PtyServer::Start builds the SimConsole from the unit and the state path only. Run loops firing timers, printing console output and flushing the link until QuitAsked. On the way out it always calls Save, whether the loop ended by "quit" or by a signal. The console now ends each reply with an end line. It also gains a "wait" command that needs the UnitLink, to learn who owns the line and to arm a timer that it cancels in its destructor. So I pass *link_ into the constructor. A pending wait has to be checked somewhere. I call console_->Check() in the loop right after timers_.FireDue, so the check sees both timer effects and any line input before print() runs.

The quit path changes too. "quit" now saves before printing its end line, so a reader that gets the end line knows the file exists. Saving again in Run would be redundant and could disagree with what was reported. When QuitAsked is true I use SavedOnQuit for the exit status. Otherwise, when the loop stopped on a signal or a link failure, I still call Save.

Tests should pin down these behaviours:
- "quit" exits 0 only if its save succeeded.
- A signal still saves.
- A "wait" resolves through Check() without further console input.